A script's "om" command can give any object slot from 1 to 39 a kind. That includes slots the room left empty, which have no home cell, so a script can create a thing with no place of its own. Such slots should stay empty. Kind changes on the room's own things should keep working.

At present the "om" handler in RunScriptCommand accepts any n from 1 to 39 with a known kind. It sets the kind and calls FitToKind. A room with five things leaves record 6 empty, with no cell, yet "om006,012" turns it into a kind-12 thing. I want Form1 to remember how many records the room file filled. LoadRoomData already hands out records in order, so I keep a RoomThings count: I reset it to 0 along with the other per-room state, and set it each time a record is taken. "om" then only touches records 1 to RoomThings. Object 0 still takes the maze number, and kinds still have to fall within 0..kLastKind.

In the event-script test I set RoomThings to 5 directly and run "om006,012" next to the existing commands. Slot 5 should become kind 12, slot 6 should stay kind 0, and the drift should still be -3. Out-of-range numbers such as 040 and -01 should still be ignored.